The SOCKS4 and SOCKS5 connect paths in ProxyClient each repeat the same time-out and socket-exception handling and the same SOCKS version check, written out by hand. The copies can drift apart. Fold them into shared handling so that every path reports and rethrows the same way, with the same messages as today.

Today ConnectSocks4 and ConnectSocks5 each wrap their steps in try blocks. Each block catches TimeoutException and SocketException, records a message with Fail, and throws either ProxyException or HostException, depending on whether the proxy leg or the host leg failed. The proxy connect in SOCKS4 uses the wording "while connecting to proxy". The other blocks use plain "Failed: Timeout expired." and "Failed: Socket exception.". The reply version check is also written out inline, with the "replyed" message.

I'll add a private member template, Guard, parameterised on the exception type to throw. It runs a callable and takes the two messages as arguments, with the generic texts as defaults. That keeps each catch pair in one place while each caller still picks ProxyException or HostException. A plain function taking an enum would also work, but the template lets the call sites read naturally. CheckSocksVersion replaces the inline check, and its text and its ProxyException stay the same. SOCKS4 passes 0 as the expected value, because the reply's first byte is 0 there.

One edge case needs care. A ProxyException thrown inside a HostException-guarded step has to pass through untouched, and it does, because Guard only catches TimeoutException and SocketException. Tests should pin down the exception type and the lastError_ text for a time-out and a socket failure in each phase of both protocols, and also for a wrong version byte.